The main window and its thumbnail windows show a 60×60 crop of the background picture as their icon, scaled to whatever size the window manager asks for. They should show the program's real launcher icon, drawn crisply at each common size from 16 up to 256 pixels.

Right now frmMain's constructor loads :/background.png into picBack1 and sets the window icon from a 60×60 region copied out of it. That leaves the window with a single pixmap that the system must scale for title bars, taskbars and switchers, so it looks blurry and doesn't match the launcher's icon. I want the window icon built from the launcher's per-size artwork instead: one file for each of 16, 32, 48, 64, 128 and 256, added to a QIcon with its explicit size. That way Qt picks an exact match rather than resampling. I won't derive the sizes by scaling one large image, because that would just bring the blur back. The resource entries for those files have to exist, and someone still needs to check that the thumbnail windows take their icon from the main window.

For the test in TestDesktop, I'll construct frmMain inside a TestFolder, with a MsgBoxRecorder set up. Then I'll assert that windowIcon().availableSizes() contains every square size in that list. I'll report the failing size in the message so a missing resource is obvious.